The treatment entry dialog lets bad treatments through and loses good ones. A dose or temperature far outside clinical sense is only warned about and can still be recorded. A time like 2:75 is accepted. A treatment with no response chosen gives no feedback. A half-typed time gets a vague message. Closing the window throws away what was typed without asking. The response panels cannot be reached from the keyboard, and the dialog may not take keyboard focus when it opens. Wanted: refuse what cannot be recorded and say why, ask before discarding work, and make the dialog fully keyboard-usable.

Today the time field's MaskEdit is built with a lambda that rejects only a Partial classification. Its refusal text is the generic "Invalid input value. Use escape key to abandon changes". A complete time whose seconds digits read 75 passes. Dose and temperature go through entry::readNumber, which separates Empty, NotNumber and Number. Any finite float is taken. A huge dose gets only the "Dose differs >5% from expected" warning, and once that has been seen the text counts as checked and Update records it. Update with chosenCondition at zero returns without a word. Escape is swallowed in keyPressEvent. Closing from the window manager goes through the default reject and drops everything.

The root cause is that the dialog has advice, but no rule for what may not be stored. I want the limits in one place. Dose and temperature will be read against limits::kDose and limits::kTemperature. A reading will be empty, accepted, or carry a Problem, such as not a number or too large. There will be one message of the form "…is not a number: the dose delivered is a number of mJ/cm2 from 0 to 10000". On top of that, entry::refusalOf judges the whole entry() at Update. It covers the response, the burn grade, both limits, a Missed visit carrying a dose, the time, and a future date. Checking only at field exit is not enough, because values can arrive through Load or survive a dismissed warning. Hard-coding ranges in the dialog's switch statements would duplicate what the non-widget checks need anyway.

Both check functions keep their shape. Empty still means none. A refused value shows a box under limits::kRefusalCaption, ending with "not recorded until the … is corrected or emptied", and keeps the working value. The plausibility warnings ("Check Temperature" and the 5% dose check) stay as advice after that. One subtlety is in settleFields. It skips a field whose text was already checked, and that is right for advice but wrong for a refusal. So I re-run the check whenever the current text reads as refused. Refusals then repeat until the value is corrected.

For the time field I pass entry::treatmentTimeAcceptable, which allows empty or complete times whose seconds tens digit is at most 5. The field gets a refusal text that names the field and the m:ss form, followed by the Escape hint. Closing needs a notion of "changed". I take a snapshot string at the end of load(). It holds the masked time, the field texts, the ISO date and the chosen codes, joined by a NUL so no field text can fake a boundary. reject() and Escape then share leaveUnrecorded, which asks only when something differs. Escape with nothing changed still does nothing, so the existing EscapeDoesNotCloseTheDialog test holds. Answering Yes ends with Undo.

For the keyboard, the panels lose NoFocus. Each gets an Alt+code QShortcut that focuses the panel and emits clicked, and the key text is shown on the panel through setKeyboardChoice. The tab chain then runs from dateField through the panels in kPanels order to updateButton. The panels grow from 36 to 44 pixels high, probably to make room for the key label. placeAndFocus adds raise() and activateWindow(), because a tool window is not always activated and typing would land in the main window. The date format logic moves into datetime::shortDateFormat so refusalOf's date message can share it.

The tests should pin down the exact refusal texts for "3o0", "1e60", "10001", "hot" and "99", and confirm that the working value is kept. Times like " 2:60" and " 2:75" must be refused while "59:59" is accepted. They should cover all four close cases: window manager and Escape, each answered No and Yes, with Undo as the result on Yes. I also want a test that Update warns without a condition and refuses a Missed visit that carries a dose.